The guard annotations on the GL context class's m_hRC and m_hPalette describe the non-owning case as "outlives". That word doesn't fit: a copy only borrows the original's handles. The annotations should use the same vocabulary as neighbouring members like m_hDC, so ownership reads consistently.

Each handle member carries a "guard:" comment that says how its lifetime is managed. m_hDC says "owned or lent": it is ours from GetDC when m_bOwnDC, otherwise it belongs to the host. m_hRC follows the same pattern. It is ours when m_bOwnRC, and a copy holds the original's. Yet it is labelled "owned or outlives". m_hPalette repeats that label by pointing at m_hRC. "Outlives" claims the handle is guaranteed to live longer than this object. For a copy the real situation is that the handle is borrowed from the original, which is exactly what "lent" means. FreeContext's comment also says a copy's handles are the original's.

I'll change both labels to "owned or lent" and leave the parenthetical explanations as they are. I won't invent a new category, because "lent" already covers this case on m_hWnd and m_hDC. The other annotation fixes being made alongside look like a similar pass for accuracy. This is comment-only, so there is no behaviour to test. At most, any tool that reads these guard tags should still accept the label.